When the capture console's settings file cannot be written, only Start Scan tells the user. Apply and closing the settings dialogs also write the file, and those failures should be reported the same way each time. A high speed scan also starts with a Frames Per Scan value the console cannot use, such as a blank, zero, a sign or a fraction. The console then quietly captures its default of 100 frames. Such a scan should stop with a clear message.

Today `WriteCaptureConfig` writes the text through `QSaveFile`, so the file is replaced whole or not at all, and it returns only a bool. The "Error writing" message with the absolute path lives in `PrepareCaptureConsole`, so only the start-scan caller reports a failure. The other writers, Apply and the dialogs' Close, probably drop the result; I still need to check. I'll move the message into `WriteCaptureConfig`, so every caller reports the same way, each time it fails. `PrepareCaptureConsole` then just returns the writer's result, which avoids a double message. This file gains `userprompts.h` and `QDir`, and the start-scan file no longer needs `QDir`.

The console accepts a frame count only if it is a whole number from 1 to 2^31 − 1, with blanks around it allowed. Anything else becomes 100 frames. I'll add `CaptureConfig::IsFrameCount`. It trims the text, requires at least one character, and requires every character to be an ASCII digit. That rejects signs, decimals, exponents and trailing words, which `toInt` alone would not fully exclude, since it takes a leading sign. `toInt` with its ok flag then rejects values that overflow a qint32, and `count >= 1` rejects zero. `PrepareCaptureConsole` runs this check first, before the data-file-name check and before writing, and shows a message naming Frames Per Scan.

A table test should fix the boundaries. " 1 " and "2147483647" pass. "2147483648", "", "0", "-5", "+5", "12.5", "1e3" and "10 frames" fail.